A comparison record keeps a picture's facts, but nothing there tells whether the pixels were turned by their EXIF orientation when loaded. Because of that, a stored placement could later be applied to the same picture turned another way. The loaded picture's facts should record the orientation actually applied.

Right now LoadPicture moves picture.Facts into the caller's Facts on the Picture status and hands the bitmap to Hand with picture.Orientation and the requested Orientation. Whatever Hand does with the EXIF tag leaves no trace in the facts. So a consumer such as the comparison record cannot tell an upright-turned picture from one loaded as stored. I add ShownOrientation to TPictureFacts, defaulting to 1, and set it right after the move. It takes picture.Orientation only when the request is TPictureOrientation::Upright and the tag lies in 2..8. Otherwise it is 1, which covers a missing tag, 1 itself, values out of range, and a load as stored.

I set it here rather than inside Hand because Facts is only reachable at this point. The range check should probably agree with what Hand treats as a real turn, and that needs a look. Tests should cover an Upright load of a tagged file giving its tag, the same file loaded as stored giving 1, an out-of-range tag giving 1, and a null Facts pointer still working. The code that writes and reads comparison records also has to store and check this value.